When the EQ graph changes which bands it shows, either because the band count is resized or because another EQ set is shown, a press on a band that is still waiting to become a click should be forgotten. Otherwise a later release could act on a band index that no longer exists, or on a band of the wrong set. The per-band and per-channel response values also need pinning down in tests, together with curve interpolation and smoothing. These values drive what the graph draws, and a silent regression would show the wrong curve.

The graph already handles several things when the shown bands change. In bandCreationDamage it empties the remembered active-curve regions inline by resetting lastDragRegions[0] and [1]. Both curveDamageRegion and buildFilteredFrCurveVisual call strokeStripRegion directly with rect() as the widget bound. I want each step of "the shown bands changed" to be a small named operation on the widget: clearing the active-curve regions, ending the card's pointer interaction, cancelling a pending click, and refreshing the hover state. setBandCount and showSoftwareEq can then run the same steps, and the step that matters here, the pending click, cannot be left out of one of them.

The pending click needs state of its own, a flag and the band it was pressed on. It is separate from dragging and dragBand because a press does not become a drag until it moves. If that state outlives a setBandCount that shrinks the list, a stale clickBand can point past the end. If it outlives showSoftwareEq, it points into another set. Cancelling the click in both places is simpler and more predictable than trying to remap the index. The test should set a pending click on band 2, shrink to one band, and check that nothing is pending. It should then set one on band 0, switch sets, and check the same. The probe helpers for setting and reading the pending click probably need adding to the test probe, which still needs a look.

For the response checks I am exposing thin static wrappers on the widget over the calculator: a band's own response, its contribution (0 while bypassed), interpolation of a point list at a frequency, and in-place smoothing. I am also adding clampedResponseDb, which reads the shown set and the channel's preamp. Keeping these as forwards avoids a second copy of the math.

The test should pin down several values. A 6 dB peak reads about 6 dB at its centre, whether bypassed or not, while its contribution drops to 0 when bypassed. With a 9 dB peak, a bypassed 6 dB peak and preamps of 8 left and -2 right, Linked clamps to 12, which is probably the left preamp plus 9. Right reads about 7. A single band ignores the preamp and reads the band's own 6 dB even though that band is bypassed. An out-of-range band reads 0. Interpolating an empty list gives 0, and interpolating at an exact point returns that point's value. Smoothing a lone dip spreads it into its neighbour but leaves the far end at 0.